When the ini-backed settings store cannot open or create its file, the error text ends with whatever reason Qt reports. That reason is translated with the program's Qt texts, so it does not match the system's error wording that the list-file errors and the platform file errors use. Two examples: an ini path that is a folder, and an ini path below a plain file. Both should read like every other file error, for example "Cannot open file "…". Is a directory" or "Cannot create file "…". Not a directory". Users should see one consistent, system-worded reason wherever a file fails.

Today `TRegIniFile` reports failures through two helpers, `ThrowCreateError` and `ThrowOpenError`. Each takes the file name and a reason string. Every call site hands in `file.errorString()`: after a failed open in `CreateIfMissing` and `Load`, after a read error in `Load`, and after a failed open or `commit()` of the `QSaveFile` in `UpdateFile`. The reason is formatted into `dbf::msg::CannotCreateFile` or `CannotOpenFile`. The list-file code does it differently. It has a local `SystemMessage()` that reads `strerror(errno)`, and its comment spells out why: Qt's `errorString()` goes through the program's Qt translations, while platform errors carry strerror's text. So the two stores word the same failure differently. The ini tests can only check a prefix with `startsWith`, because the tail is not predictable.

Copying the errno approach into the ini file would be fragile. By the time `QFile::open` or `QSaveFile::commit` returns false, errno may no longer belong to the call that actually failed. I would rather have one shared helper in a common header that both the ini store and the list-file code include. It takes only the path and produces the system-worded reason for why that file could not be used. The ini helpers then drop their reason parameter and take just the file name. The list-file code loses its errno-based `SystemMessage()`, its `<cerrno>` and `<cstring>` includes, and its three inline throws. Two small local helpers for the open and create cases replace them, so both places build their message the same way.

The edge cases are the path shapes the tests already use. A folder where the ini file should be must yield "Is a directory". An ini path whose parent is a regular file must yield "Not a directory" on the create path, after `mkpath` has quietly failed. Loading a folder as a list must give the same "Is a directory" reason. One thing needs a look: `UpdateFile` writes through `QSaveFile`, so a `commit()` failure may really concern a temporary file beside the target. A reason worked out from the target path alone could then be less exact. The existing failed-update test has to keep passing with whatever text the shared helper gives.

For tests, I tighten the two ini failure cases from a prefix check to an exact `QCOMPARE` against the full message with the system reason. I also add a list-file case that loads the temporary directory itself and expects "Cannot open file "…". Is a directory". That pins down that both stores now agree word for word.